Label placement for parcels whose centroid falls outside their outline is worked out inline in the label-drawing code. That code owns a private point-in-outline test, filters non-finite points and calls the polylabel search itself. Other outputs, and anything else that needs a parcel's label point, cannot reuse this choice without copying it. I want a parcel's label position to come from one shared place in the geometry code, so every consumer agrees on where a parcel's name goes. The rendered SVG and HTML output must stay exactly the same.

Today add_labels starts from the parcel's stored centroid. It then gathers the parcel's outline points into a reused `outline` buffer. If any point is non-finite, or the outline has fewer than three points, it keeps the centroid. Otherwise it runs its own ray-crossing test, inside_outline. When the centroid is outside, it asks pole_of_inaccessibility for the point farthest inside, using a tolerance of a quarter of the label height. That height is the font size for the label class, at least 1, divided by the layout scale. All of this is about parcels, not drawing, yet it lives in the render file. That is why the page builder and the other outputs cannot share it. The surrounding work is also making the dataset read-only: MapPoint loses its svg_x/svg_y fields, and build_printed_page now takes a const MapDataset.

I will move the whole decision into a function in the geometry layer, parcel_label_point, with its header replacing the polylabel include here. It takes the dataset, the parcel, the tolerance and a scratch buffer, and returns a PlanePoint. The caller still computes the tolerance, because the font sizes and scale are render settings and the geometry code should not know about them. Passing the `outline` buffer keeps the current habit of reusing one allocation across all parcels. I considered exporting inside_outline and keeping the loop here, but then the finite check, the three-point minimum and the single-ring `ends` setup would still be copied by every caller.

The edge cases must move over unchanged. Indices past the end of points are skipped, and any non-finite point makes the function return the centroid. An outline of two or fewer points does the same. The polylabel call sees the outline as one ring. The label itself still only relies on has_outline and has_centroid being checked first. Whether the new function copes with a non-finite centroid needs a look, since a test elsewhere sets centroid_x to NaN.

Tests should pin down four things. A centroid inside its outline comes back unchanged. A centroid outside, for example on an L-shaped parcel, comes back as a point inside. An outline with an infinite point, or fewer than three points, returns the centroid. The whole-document SVG tests should still match byte for byte.